Reading written input is scattered. This file folds text, reads dates and periods, and also reads clock times. Zones and longitudes, which a birthplace needs, have no matching home beside the clock time. When someone gives an unknown value for a convention, the refusal is built in the messages code from the convention itself, so that code has to know every convention. I want clock-time, zone and longitude reading kept together, and the text folding shared by all of them. I want the refusal for an unknown convention value to be given the accepted names, so users see what they could have written.

Right now this file does several jobs. It has `NormalizedInput`, which drops a byte-order mark, turns the ideographic space into a plain space, and shifts the full-width ASCII range down by `FullWidthOffset`. It also folds the five Traditional characters in `TraditionalForms` to their Simplified forms and trims blanks, with a fast path for pure ASCII. The same file holds `ParseClockTime`, next to the date, period and birth parsers and `SetConvention`. It includes `calendar/utf8.h` only for that folding, and it takes `messages.h` and `text_scanner.h` from `reading/`.

I want clock times read in the same place as zones and longitudes. All three are birthplace-and-hour input, and all three go through `NormalizedInput`, clock times and longitudes through `TextScanner` too. The longitude tests already feed full-width digits such as "１０４．０７", so the folding has to be reachable from outside this file. I'll move `NormalizedInput` out of the anonymous-namespace neighbourhood here into a shared spot, probably the written-input header the new reader includes. Its constants and the UTF-8 include go with it. `ParseClockTime` moves word for word: H:MM, H点, H点M分, H时, H时M分, refusing with `NotAPeriod` for bad shape and `NotATime` past 23:59. Its behaviour should not change. The scanner and messages headers now live under `text/`, so the includes here follow them.

For the convention refusal, `refusal::UnknownConvention(convention, shownName, value)` currently makes the messages code switch over `Convention` to know what was acceptable. That ties plain message text to the option types. I'd rather the caller, which already knows the convention, hand over the candidate names. I'll add a local `ValueNames(Convention)` that returns the `ValueName` of each enumerator in enumerator order. It gives LateZi SameDay/NextDay, YearStart NewYear/Spring, LeapMonthRule Whole/Split, and for SolarTime the three True/Mean/Clock. I could also build the list inside the `set` lambda from the parsed type. But `set` is generic over the parsed value, and mapping from `Convention` is simpler to read. The switch names `SolarTime` with a `break` and returns after the switch instead of using a `default`. That way a new `Convention` enumerator still draws a missing-case warning.

`SetConvention` will call `UnknownConvention(shownName, value, ValueNames(convention))`. `UnknownConvention` in the messages code has to take that new signature, and every other caller needs checking. The refusal text can then list the names in the order given. Whether it lists all of them or picks the near ones is up to the messages side. Zones already use a similar shape, with `UnknownZone` taking `TimeZone::NamesLike(folded, 3)`.

Edge cases are few. `ValueNames` must stay in step with the enums, so a new `SolarTime` value means touching this switch. Moving `NormalizedInput` must keep its exact trimming set, space, tab, CR and LF. It must also keep bytes that are not UTF-8 as they are, so that refusals still echo what the user wrote. `ParseDate` and `ParsePeriod` here still call it, so the header this file includes has to declare it.

Tests should pin down a few things. An unknown value for each convention gets a refusal that names that convention's accepted values, and SolarTime shows all three. `ParseClockTime` keeps accepting and refusing the same forms. Full-width and Traditional input, including 時 and 點 in clock times, still fold before parsing.